Over JACK, incoming MIDI messages are stamped by asking JACK's own time estimate when the current cycle began. That ties our timestamps to JACK's microsecond clock and its filter. Stamps should instead follow the cycle's frame count and the sample rate, so messages keep the spacing the sender gave in frames.

Right now `onMessage` reads the steady clock and, when a JACK session is present, hands it to `JackSession::cycleStartSteadyNs`. That function compares `jack_get_time()` with `jack_frames_to_time` of the last frame time and subtracts the age from our steady reading. If the age is negative or over one second, it falls back to the arrival time. So the result depends on JACK's time estimate and on its clock being comparable with ours. I would rather derive cycle timing from what JACK reports exactly, which is the frame counter from `cycleStart()`. I'll convert that to steady nanoseconds myself with the sample rate, through a small frame clock anchored on arrival stamps.

The session only needs to expose `sampleRate()`, and `cycleStartSteadyNs` goes away along with its implementation. The callback target renames its pointer to `session` and holds the frame clock, which gets its rate from the session when the target is built. That member initializer reads `session`, so I need to check that every place building a `CallbackTarget` sets `session` at construction rather than assigning it later. Otherwise the clock runs at a rate of 1. Tests should pin down that consecutive cycle starts a period apart map to stamps a period's worth of nanoseconds apart, even when they arrive bunched together. They should also cover what happens on a counter jump such as a server restart.